The test meant to show that signing in with an unknown address costs as much as a wrong password relies on wall-clock timing, so it flakes on loaded machines. The check should be deterministic: every refusal must do the same password-hashing work, whether or not the address has an account.

Today the test builds an AuthService with a deliberately heavy argon2 setting, times three failed sign-ins per address, and requires the median for an unknown address to fall within a factor of three of the median for a wrong password. That depends on scheduler noise and machine load, and it only fits the timing loosely. What actually matters is whether the argon2 computation is skipped. So I want AccountStore to keep a count of argon2 computations. Both hashPassword and verifyPassword increment it, and the counter is mutable because verifyPassword is const. spendVerification and the decoy hash probably route through one of these, but I still need to check that. AuthService exposes the count through passwordWork so the test can read it without reaching into the store.

The test can then use the ordinary fixture service and take the delta per sign-in attempt. A wrong password should cost exactly one computation. The first unknown address must cost the same, and so must a second, different unknown address. That second case catches any lazily built decoy hash that would add an extra hashPassword on the first miss only. The QElapsedTimer include and the timing logic then go away.